Tests that compare files become flaky when run alongside the test that puts a drive letter on a folder: on Wine, two handles to one file can report different volume serials, so a same-file check fails. Runs should give stable results regardless of ordering.

The real fix lies elsewhere. IsSameFile should match on the file index first, let the lock probe decide, and only then compare volume serials. The drive-letter test in the home suite should map a letter on a scratch folder of its own, not on the parent that every test's scratch folders share. In this calgen test, which compiles cal.nlt three times and on the third run first plants a stale gregor.nlb, I only tidy the loop while I am here.

The one-line form puts an ASSERT_TRUE, a macro that hides its own if/else, directly under an unbraced if. Some compilers probably warn about that as a possible dangling else, and it reads poorly. Bracing it keeps the behaviour identical. On failure the test still returns early, and each run still expects the golden gregor.nlb and "gone" for the temporary file. No expectation changes, so the test keeps pinning that an earlier output is overwritten and no temp file is left behind.